A case-insensitive "is this word one of these choices" check is copied into at least two source files. One copy cleans copyright text and the other applies company-name rules. Both copies are identical private helpers named OneOf, each built on SameTextAscii. We want a single shared version in the ASCII text utilities, so the matching rule is defined in one place and any other file can reuse it instead of adding a third copy. The behaviour of both callers must stay exactly as it is.

In this file, OneOf loops over an initializer_list of C strings and returns true when SameTextAscii matches the word against any of them. Two places call it. DropLeadingCopyrightWord uses it to strip a leading "C", "(C)", the copyright sign, a comma, "copyright" or "by". The first test in the DropTrailingMarks loop uses it for the trailing copyright words. The company-rules file has a copy of the same helper, taking std::string_view instead of Text, used to clear values such as "TODO", "Company", "none" and ".". I'll move the helper into the ASCII text header next to SameTextAscii. Its name there follows that module's style, and a short comment says it applies SameTextAscii to each choice. The header then needs <initializer_list>. The shared version calls EqualFolded directly, which is what SameTextAscii wraps, so matching does not change.

The other way would be to keep OneOf as a header template or keep the local copies. Neither removes the duplication, and a generic name like OneOf in a shared header invites clashes. So I'll give it a name tied to the module. Both local definitions go, and every call site switches to the new function. The lambda in DropTrailingMarks only gets re-wrapped to fit the longer name. Any remaining users of the old helper still need a search. Tests should check that matching ignores ASCII case ("COPYRIGHT", "(c)"), that the copyright sign still matches exactly, and that a word absent from the list returns false.